When a delimited file is read, a column's type is guessed, and numeric detection is wrong at the edges. Values such as 0.30000000000000004 or 1e+308 round-trip exactly through a double yet are refused, so the column falls back to character. Years of 10000 and later, as zor read prints them, are not recognised as datetimes. A date the host calendar cannot represent should stay character rather than being mangled. The header comment should state these rules precisely.

The header comment defines a number as something a double holds exactly, with more than 15 significant digits as the cutoff. That cutoff is too blunt. 0.30000000000000004 has 17 significant digits, but the shortest decimal form of its double reads back the same, so it loses nothing as a double. 12345678901234567 fails because its double prints differently. The better rule is to parse the field, take the double's shortest round-trip form, and accept the field as a number only if that form matches the field's value. Values like 1e+308 are too wide for a w.d format of 32 places, so they become doubles with no format and are not rejected.

Datetime detection also has to accept five-digit years from 10000 upward, matching how zor read prints them. It must reject a date that the host calendar cannot convert. Tests should cover 0.30000000000000004 and 1e+308 being read as numbers, 12345678901234567 staying character, a year-10000 datetime, and an out-of-range date staying character.